The totals window for a diet day shows the eight nutrient totals but gives no sense of how the day measures up to the daily goals a user can now set. Each day's totals should show, beside every nutrient that has a goal, that goal and the share of it reached, such as "of 100 (112.8%)". Nutrients without a goal show nothing. Only the current user's goals count. A single entry's or a meal's totals should show no goals, since a goal is for a whole day. This lets users judge a day at a glance without working out the figures themselves.

Today the details window builds a grid through the `box` lambda. Each read-only line edit is placed with its label in front of it, in two column groups. Column 2 has a 12-pixel minimum width that acts as a gap, and the second group starts at column 3. `setValues` fills the eight boxes with one-decimal text. There is nowhere to put a goal, so the window cannot show one.

I will put a goal label after each box, at `column + 2`. That means the gap moves to column 3 and the right-hand group moves to column 4. I am creating the label inside `box` rather than in a separate pass, so every box gets its label in one place. The labels go into a `lblGoal` array indexed by a counter that increases on each call. For that index to match nutrient order, the calls to `box` must follow that order: Fat, Protein, Carbohydrates, Calories, Sodium, Cholesterol, Other1, Other2. The current order has Cholesterol before Sodium, so I am moving the Sodium call up. Its row and column group do not change. I will add a comment there so no one reorders the calls later without noticing. An explicit index argument would also work, but the counter keeps the call sites unchanged.

`setGoals` takes the goals and the totals and gives each label the text of `DailyGoals::note(totals[i], goals.goal(i))`. That leaves the formatting and the "no goal" case, such as blank or zero, to a single function that other code probably shares. The labels start empty, so entry and meal windows show nothing as long as only the day-totals path calls `setGoals`. I still need to check where the window is opened and make sure that only a day's totals pass the current user's goals. The header needs the `dailygoals.h` include and the array member.

A test should write goals for two users and open a day, a meal and a single entry. It should check that only the day's labels carry text, and that the text uses the current user's goals. It should check rounding, for example that 112.75 of 100 becomes 112.8%. It should also check that blank and zero goals leave the label empty.